The binary property list writer is meant to refuse anything nested more than maxPlistDepth() levels deep, but it can be fooled by sharing. An object is numbered and depth-checked only the first time it is met, so a container used once near the top and again much deeper is judged only at its shallow position. The writer then emits a file that is deeper than the limit, which our own reader will refuse. The writer should count every object at its deepest use, still throw FormatError with the same message, and still accept anything within the limit.

Today `number` walks the object graph once, gives each distinct identity an index (parents before children, dictionary keys as their own string objects) and throws FormatError when it reaches a container at a depth of `maxPlistDepth()` or more. The first thing it does is return early if the identity is already in `index_`. That early return keeps work linear when objects are shared, but it also means the depth check runs only where an object is first met. Take a chain of `limit - 2` nested arrays placed both at the top and inside two more arrays: the later, deeper uses are skipped, so the file is really `limit + 1` deep and nothing complains.

Checking depth again on every use would fix the check but lose the early return, and a graph that shares objects exponentially would then cost exponential time. Tracking each object's deepest depth and re-descending whenever a deeper use appears has a similar problem. Height works better because it does not depend on the path: an object's height is the same wherever it is used, so I can compute it once, store it next to the index in `index_`, and hand the stored value back on every later meeting. The root's height is the longest path through any mix of uses, so comparing each height against `maxPlistDepth()` catches the shared case. Scalars count 0, a container counts one more than its tallest child, and an empty array or any dictionary counts at least 1. With that, `nestedArrays(limit)` still passes and `limit + 1` still fails, as before. I still pass depth down, but only to refuse early with `depth > maxPlistDepth()`, so a very deep input cannot run the recursion too far before any height comes back. Both throws share one helper so the message stays the same.

Since `index_` now holds both the index and the height, `reference` has to read the `.index` field. Height is written only after the children finish; until then the entry holds 0. That is fine because values cannot form cycles.

The tests should keep the `limit` / `limit + 1` cases and add `2 * limit`, which is refused through the depth bound. They should also cover the shared chain: `[chain, [chain]]` with a chain of `limit - 2` is exactly at the limit and must write, while `[chain, [[chain]]]` must throw FormatError.